When a libvips operation fails during a region-restricted effect, the error text we report can be wrong. It may be a stale message from an earlier call, or text left over from another thread. The global error buffer also gets cleared unpredictably. Each failure should report the reason that belongs to that one call, the same way across all imaging entry points.

Right now applyInRegion catches vips::VError, builds "region of interest: " plus e.what(), and then calls detail::takeVipsError() only to empty the libvips error buffer. That buffer is process-wide. Whatever a previous call left there, or what a concurrent call writes, ends up mixed into or wiped from our reason. The same pattern is copied into Pixels, Drawing, Conversion, EffectSupport and WriteSupport, and the copies differ slightly: some prefer the buffer text, some prefer e.what(). I want one scoped guard, detail::VipsCall, declared at the top of every entry point. It isolates the error state for the duration of that call. detail::vipsReason(e.what()) then produces the reason, with an optional fallback like "the encoder failed".

In applyInRegion the guard has to be declared before the early return to effect(image). The nested effect then runs inside the same guarded scope, which is probably fine, but I need to check that the guard can nest with the one in guarded(). The loader code also moves from vips_error_clear to discardVipsText. A test should fail a vips call inside a region after leaving stray error text behind, and check that the message has only this call's reason behind the "region of interest: " prefix.